Sorting a line list that is made of a few ascending runs takes as long as sorting random input. This happens often, for example when a loaded set is appended to lines already held. Such lists should sort faster, and the result must stay correct when runs overlap or hold duplicate keys.

Today `LineList::Sort` returns early when `IsSorted()` holds. In every other case where both buffers can be allocated, it copies all keys into two full-size buffers and radix sorts them, so it does not use any order the input already has. I plan to scan the keys once with `ForEachRun` and record where each ascending run starts, with a cap of 64 runs. If there is only one run, the list is already sorted and I return. If there are a few runs, I merge them. If there are more runs than the cap, I fall back to the radix sort. I am also replacing the `new (std::nothrow)` buffers with a buffer type that asks for huge pages when the request is large. If allocation fails, the code still falls back to `SortInPlace`.

The edge cases I care about are a run boundary that falls exactly at the cap, runs that overlap in value, and duplicate keys across runs. The test in this file builds lists of 2, 3, 5, 64, 65 and 300 sorted runs of random length, using overlapping values with duplicates, and compares the result with `std::sort`. That covers the merge path, the fallback path and the boundary between them. A separate benchmark measures sorting a list made of two half-build runs.